The Jet reader keeps the same knowledge in several places, and they can drift apart. The list of column kinds it can read is written out once for refusing columns and again in the switch that plans how to read each kind. The catalogue is opened and checked once before the list of tables is read, then read again. Whether the file ends inside a page is judged from the path's size, not from the file actually open. I want one source for each of these facts, with every refusal and every "cut short" report unchanged.

Right now `planFor` first asks `isKnownKind` whether the column's type is one libmdb converts. If not, it throws `TableFailed` with "a column is of a kind this program cannot read". Then it switches on the same type, and that switch's `default` branch treats everything left over as text. So the set of known kinds is spelled twice. If someone adds a case to the switch but forgets the list, or the reverse, a kind is either refused even though it has a plan, or quietly read as text even though it is not. The switch alone can say all of this. I give `MDB_TEXT` its own case, which keeps the Jet 3 / Jet 4 size rule and the 255 fallback, and make `default` throw the same `TableFailed` message. The enumeration then lives in one place, and an unknown kind can no longer fall into the text path.

`isKnownKind` has a second caller, `catalogueReadable`. It opens the catalogue table, reads its columns and checks each kind before `mdb_read_catalog` runs. That pass reads the catalogue's definition and columns only to guess whether libmdb will choke on it. I would rather rely on `mdb_read_catalog` failing or returning an empty `num_catalog`, which already leads to "its list of tables cannot be read". The comment on the old guard warns that a truncated definition can give nonsense kinds and make libmdb go round its rows complaining. I am not certain the remaining path covers that case cleanly. The crash handler in `main`, which answers with "its reader cannot make sense of it", probably catches a reader that dies, but a reader that just keeps logging still needs a look before I drop the guard.

The file size has the same duplication. `pagesPastEnd` runs `fstat` on `mdb->f->stream`, while `catalogueCutShort` asks `QFileInfo` about `jetHostPath`. Those are two answers to one question, and the path-based one can disagree with the descriptor libmdb actually has open, for example if the file is replaced or grows in between. A small `fileSize(MdbHandle*)` helper that both call keeps them consistent. It also lets `catalogueCutShort` drop its path parameter, so the `QFileInfo` include goes and the call in `copyToSqlite` changes to match. If `fstat` fails the size reads as zero. In `catalogueCutShort` that is a multiple of any page size, so the check falls through to the page-map test. In `pagesPastEnd` zero pages means everything counts as past the end. That is the same as today's behaviour there.

I considered keeping `isKnownKind` and just sharing it between both callers. That still leaves the list separate from the switch that gives it meaning, so I don't take that route.

In `main`, the damaged-file answer is currently built by hand: the error code, then the percent-encoded description, sent with a raw `write`. It should go through `say` like the other answers. I need to confirm that `say` produces the same wire format, meaning space-separated fields, percent encoding and the trailing newline, and that it still reaches the pipe before `_exit(2)` now that the explicit `write` is gone.

Tests should pin down a few things. A column of an unrecognised kind still fails its table with the exact same message. Text columns keep their character sizes in both Jet 3 and Jet 4 files, including the 255 fallback for a zero size. A file whose length is not a multiple of the page size still reports "the file is cut short". A catalogue that cannot be read, including one cut off mid-definition, still ends in "its list of tables cannot be read" or the damaged-file answer, and never hangs or floods the log.